The benchmark sources are not laid out the way the formatter expects. Trailing comments after BENCHMARK registrations are preceded by two spaces instead of one. Other benchmark files also put function braces on their own line, wrap calls early and pad comments to line them up. The benchmarks should match the project's formatting rules, so that running the formatter is a no-op and reviews show only real changes.

In this file the only formatting drift is in the trailing comments on the three registrations: BM_Binary_addInt, BM_Binary_readIntsWithCursor and BM_StringInput_scanWord. Each is followed by two spaces before the `//`. The formatter configuration probably asks for a single space before trailing comments, so I am going to make them single-spaced. The registered arguments and the comment text stay the same, so the benchmarks run exactly as they did.

The other benchmark files need the same treatment. That means attaching function braces, unwrapping calls that fit on one line, dropping the column-aligned padding before comments, and expanding the one-line operator delete bodies. The alternative would be to exclude the benchmark directory from formatting, but that leaves it drifting apart from the rest of the code, so I prefer to conform. I need to be careful that nothing semantic moves, especially the Arg values and the per-benchmark comments that describe what each argument means.

No new test is needed. A formatter check in dry-run mode should report nothing for these files afterwards, and the benchmarks should still build and register the same cases.